Destroying a deeply nested operation tree currently allocates, because releasing keeps its own work list. That means destruction can throw or abort while std::bad_alloc is already unwinding. Releasing a tree of any depth should never allocate and never recurse, and should still take linear time.

Right now `Nested::~Nested` walks the tree with a `std::vector<ChildList> pending`. Each filled child list gets moved into it before its parent list is freed. That avoids recursion, but `push_back` can allocate, and this destructor may run while a `std::bad_alloc` unwinds. A throw there ends in terminate. Reserving a size up front doesn't help, since we can't know the depth without allocating. So the work list has to live inside the tree. When the last entry of the list I'm emptying holds children, that child list becomes current. The emptied parent gets parked in the child's first entry, and that entry's operation moves into the vacated slot. A `parked` count tells me when the first entry is a back-link.

If no entry has filled children, I return early and let the list free itself one level deep. Edge cases to cover: empty lists, and a first entry that holds children itself. That second case works because the moved operation gets revisited. The header comments need updating to say releasing never allocates. Tests should pin very deep chains, wide and deep mixes, and destruction under a failing allocator.